Every test wrapper around FileIo in the storage and tables tests writes out the same pass-through methods again. The fault-injecting file in the crash harness is one of them, and the write-failure wrapper in the tables tests is another. Each one forwards read_at, size, try_lock and unlock to the inner file by hand, and each keeps its own inner pointer. That duplication is noisy, easy to get slightly wrong, and means adding a method to FileIo touches every wrapper. I want these wrappers to state only the operations they actually intercept, with plain forwarding shared, and with no change to how faults behave.

Right now FaultFile derives directly from FileIo and holds a std::unique_ptr<FileIo> inner_. It overrides every virtual. read_at, size, try_lock and unlock are one-line forwards to inner_. write_at, truncate and sync are the real logic: they call tick() and maybe fire(), record a pending write or truncate, apply the pending list to the durable_ image on sync, and then forward. On a torn exit, write_at also writes half the buffer through inner_ before firing.

The tables test's WriteFailures::File has the same shape. The journal tests are also being moved onto shared helpers, so the repeated pass-through code needs a single home. I'll use a small test-only base, a forwarding FileIo that owns the inner file, forwards every virtual by default and exposes the inner file through an accessor. FaultFile then overrides only write_at, truncate and sync, and its constructor hands the inner pointer to the base. The torn half-write and the final forwards go through inner() instead of inner_, and the inner_ member goes away. I prefer this to a macro or to copying the methods into each wrapper, because the compiler then checks that nothing is missed. A new FileIo virtual is forwarded automatically unless a wrapper chooses to intercept it.

Some details need care. Member order stays the same: the inner file now lives in the base, so it is still built before path_, plan_ and durable_, and destroyed after them, just as inner_ was as the first member. That is fine, because the constructor reads durable_ through read_file(path_), not through the inner file. The destructor removes this from live_files() and never touches the inner file. The base must forward every virtual exactly as the deleted code did, so read_at, size, try_lock and unlock keep the same arguments and pass the error_code back unchanged. I should check that FileIo has no other virtuals that the base needs to cover. Each file that uses the base needs the include for it.

For testing, the crash and journal tests should behave as before. A fault at a given operation count still tears or exits at the same point, because only write_at, truncate and sync call tick(). Reads and locks still go straight to the inner file without counting as operations. The hot-journal test with a fault at 6 and TornExit is a good check that the op counting has not moved.